In the fair-shares test for the local backend, the continuation lines of the register-request body built with `flood_body_text` are misaligned. They sit further left than the opening brace they belong to. Fix the alignment so the file matches the project's formatting style and the formatter stops flagging it.

In `LocalBackendFairSharesTest`, the helper that registers a newcomer builds a JSON-ish body by calling `flood_body_text` with an initializer list of key/value pairs. These are role, username, phone, email, password and code. Only the first pair sits on the opening line. The rest are indented to an older column that no longer lines up with the brace after `flood_body_text(`. That looks like leftover from a rename or from a longer or shorter left-hand side. The formatter wants continuation arguments aligned with the first element after the open bracket.

The fix is whitespace only. I shift the five continuation pairs right so they line up under `{"role", ...}`. The keys, the `QStringLiteral` formats, the password literal and the request sent through `times.time` and `status_of` all stay as they are, so behaviour cannot change. I don't reflow the call into a different wrapping style, because that would create churn beyond what the formatter asks for. No new test is needed. The existing test should simply still pass, and a formatter check over the file should come back clean.